The benchmark harness cannot be reproduced. Every repetition of every figure, whether a regression kind, the "together" run or the logistic classifier, draws its random candidate settings from a seed taken from the clock, so two runs of the benchmark on the same data give different scores and timings. A regression cannot be told apart from noise. Each repetition should instead draw from a fixed seed that depends only on which repetition it is. The same repetition then behaves the same way every time and across kinds, while different repetitions still vary from one another.

Today `InputFor` builds the `engines::EngineInput` that every regression kind receives. It fills in the data, the run counts, `searchtuner = 0.8` and the models folder, and nothing about randomness. The engines supply their own randomness. The neural kind builds a `ClockRng` that mixes `enginefiles::TimeSeed()` with `std::random_device`. The classifier path calls `logisticregression::Run` with no generator at all. Each call to `RunRegression`, `RunClassifier` or a thread in `RunTogether` therefore searches a different set of candidates. The repeated figures that `Report` prints carry draw-to-draw variation that cannot be replayed.

The engines are moving to take their generator from outside. The neural search's `PrepareDraws` and the program search's `Draw` both receive a `core::Rng&`. `DrawAround` in the shared engine files now takes one too, and the clock seed helper is going away. So the harness has to supply a generator. The natural place is the `EngineInput` itself, through its `rng` field, constructed in `InputFor`. For the classifier, a `core::Rng` passed as a new last argument to `logisticregression::Run` does the same job.

The seed should be a function of the repetition index, so I thread the index through. `RunRegression` and `RunClassifier` gain an int parameter. In `main` I pass the loop counter `i`. `RunTogether` already has a repetition variable it uses inside its thread lambda, and it passes that to `InputFor`. I name the classifier's parameter `seed`, because `rep` is already the local `Repeat` there. The seed is `1000 + rep`, cast to `std::uint64_t`, with the same formula in both places. Repetition 0 of a regression kind and repetition 0 of the classifier then start from the same generator state, so figures stay comparable across kinds. The offset keeps the seeds away from zero.

I considered seeding once in `main` and handing one generator down through all repetitions. Then each repetition's draws would depend on how many numbers earlier kinds consumed, so adding or filtering a kind through `wanted` would shift every later figure. A seed per repetition avoids that coupling. In `RunTogether`, every thread builds its own `EngineInput` and so its own generator. No generator is shared across the `jthread`s, which avoids both a data race and an ordering dependence between threads.

Some things stay the same. `FreshModels` still wipes the models folder before each regression or classifier run, so no remembered settings leak from one repetition to the next and alter the search path. `RunClassifier` still copies `xtrain` and `xtest` because `Run` scales them in place. Timing still wraps the engine call. The engine-side changes go with this and need a check of their own. Those are the new field on `EngineInput` and the extra parameter on `logisticregression::Run`. The other kinds' reading of the input's generator also needs a look, and there may be callers besides the harness that now have to supply a generator.

A test should pin down determinism. It should run one kind twice at the same repetition index on the same prepared data and expect the same score, and run two different indices and, for a kind that actually draws candidates, expect the candidate settings to differ. It should do the same for the classifier's accuracy. The check has to tolerate the timing fields differing between runs.